Offscreen frames used for offline rendering and the drawing tests keep an alpha channel, while the on-screen window should not. Accumulating draws that weight by read-back alpha therefore give different results offscreen than on screen. Both targets should behave the same, with alpha always reading 1.

Today createOffscreenFrame builds its colour renderbuffer through makeRenderbuffer with GL_RGBA8, so whatever alpha the draws write is stored. When a copy of that frame is read back, its alpha is whatever was written, not 1. The accumulating kinds weight their sums by that alpha, so an offscreen frame (offline renders and test frames) can disagree with the show window. The window context probably gets an alpha channel by default too, unless it is asked for none. The fix is to drop alpha from both sides. The frame becomes GL_RGB8, which reads back alpha as 1. The window request asks for SDL_GL_ALPHA_SIZE 0. The OffscreenFrame header comment currently promises RGBA, so it needs rewording.

I could instead keep RGBA and clear or mask alpha to 1 before copying, but that adds state to every pass and is easy to miss. Having no alpha storage at all makes both targets agree by construction. The depth buffer and framebuffer setup stay as they are. One thing still needs a look: whether any pass relies on stored destination alpha for blending, since that now reads as 1. A test should draw with partial alpha into an offscreen frame, copy it, and check that the sampled alpha is 1 and that the accumulated result matches the unweighted sum.